On Linux the platform services come up without any Wi-Fi client or location-authorization service, so features that read the current network, access point or scan results have nothing to work with there. Linux should provide real Wi-Fi and location services, the way the other platforms do.

Right now makeLinuxServices fills in the file manager, tool runner, interface addresses and name resolver, but it leaves s.wifi and s.location unset. Any Wi-Fi-dependent code on Linux therefore gets an empty service. The Linux Wi-Fi client now exists. It talks nl80211 through a transport that is opened lazily, reads sysfs and rfkill for power state, and falls back to NetworkManager for saved networks and for scans the process can't trigger itself. So the factory only needs to construct it, along with the Linux location authorization.

I construct LinuxWiFiClient with its default options rather than wiring paths in here. The defaults already point at the system bus, /sys, /dev/rfkill and a CAP_NET_ADMIN check, and tests inject fakes directly into the client. The factory itself needs only the two new includes. A test should probably check that makeLinuxServices returns non-null wifi and location.